When the line sends its own re-INVITE (the "m" digit) while RTP ports rotate, the offer names the port counter's next port instead of the port where the running media actually listen. The peer's answer in the 200 is also ignored, so the media never follow it. The peer may then stream to a port nobody reads, or a moved or held peer is not followed. The line's own re-INVITE should offer the port the media listen on. The answer in the 200 should be honoured: media that already run as it says go on undisturbed, a changed answer restarts them, and a held answer stops them.

Today `ModifyCall` builds a fresh local description with `BuildLocalSdp` and only copies the session's media-line layout from the last local SDP through `LayOutAs`. The port comes from the fresh build. I think that is the counter's current value, which has already moved on by the time the media started when ports rotate. So a re-INVITE offers a port where nothing listens. In `OnConnect`, `EV_CONNECT` is simply dropped. When the peer's 200 confirms our re-INVITE, its SDP answer never reaches the media. `TakeAnswer` exists and handles an answer arriving in an ACK, but it always stops or restarts audio. It has no idea whether the media already run exactly as the answer says.

The offer fix is to keep the last local audio port: after `LayOutAs`, if `last.m_RtpPort` is non-zero, set it on the new SDP. A zero port means our audio was declined and nothing listens anywhere. In that case the counter's port is the right choice, and after a start the existing check in `TakeAnswer` advances the counter, because `local.m_RtpPort` equals `RtpPortCounter()`. When we reuse the listening port, that check does not match, so the counter stays put. That is what I want.

For the answer, `EV_CONNECT` needs to cast to `CLineConnectEvt`. Only when `bModifyConfirmed` is set, there is a current call, and `GetRemoteSdp` succeeds does it hand the SDP to `TakeAnswer`. The plain connect of a new call keeps doing nothing here. Routing through `TakeAnswer` reuses its stream selection, unreadable and held checks, and `SetupMedia`, instead of duplicating them.

Restarting on every 200 would interrupt audio for a re-INVITE that changed nothing. So the line has to remember whether its media run and with what setup. I'll add `mediaOn_` and `mediaSetup_`. All starts and stops go through two small helpers, `StartAudio(call)` and `StopAudio(media)`. `StartAudio` records success only when `StartAudio()` returns `S_OK` and stores `call->LastSetup()`. `StopAudio` clears the flag. `StopMedia` clears it too. The direct `media->StartAudio()`/`StopAudio()` calls in `OnModified` must move to these helpers as well, or a peer-driven hold or resume would leave stale state. In `TakeAnswer`, once the answer is usable and `SetupMedia` has prepared it, I compare the new `LastSetup()` with what runs. If they match, the media go on and the function returns before the counter logic. A free `SameMedia` compares local and remote addresses, all four ports, both codec types and the send flag. Those fields define what the media actually do.

Edge cases include a held answer (0.0.0.0), which is unusable and stops the media. A resume after it must start again, and it does, because `mediaOn_` is false. A failed start leaves `mediaOn_` false, so the next identical answer retries instead of being skipped. The log line now distinguishes "go on" from "start" and "stop". The header needs the new members, the helper declarations, a forward declaration of `CSipVoIPCall`, and the media-seams include. The `TakeAnswer` comment should mention the 200 case.

A unit test should rotate ports, get media running on 30000 via a peer offer, and then loop own re-INVITEs with varying answers. The unchanged answer should cause no media operation, a moved peer a restart with local port 30000, a hold a stop, and a resume a start. Every offer should name 30000 and the counter should stay at 30002. Then the peer declines audio, the next own offer should take 30002, the answer should start media there, and the counter should advance to 30004. An end-to-end sipp scenario should confirm audio flows both ways across own re-INVITEs while ports rotate.